The item-reading helpers in this file reach through the DOM wrapper to the underlying pugixml nodes, using its child lookup, sibling walk, node-type check and a strcmp on element names. That ties the readers to one XML backend and skips the wrapper's own handling of null nodes. The helpers should work only through the DomNode interface. They must still select the same elements and return the same text and paths as they do today, including when they are given an empty node.

Today ChildElement returns DomNode(parent.raw().child(name)). FolderLevelPath goes from item.raw().root() to the "root" child, walks the "item_list" siblings and returns the first "dictation_file_path" it finds. ReadFields loops over raw first_child/next_sibling, skips anything that is not pugi::node_element, and matches names with std::strcmp before wrapping the child in a DomNode to read its text. Each of these ties the code to pugixml, and each depends on pugixml quietly accepting null nodes. The wrapper should own that behaviour, not its callers.

I intend to rewrite all three on top of DomNode methods: ChildElement with and without a name, NextElement with and without a name, OwnerDocument, IsElementNamed, and the boolean test. If some of these are missing from DomNode, I add them there. Walking with NextElement() removes the explicit element-type filter. IsElementNamed replaces strcmp, so <cstring> can go. I guard every entry point with an explicit check for an empty parent or item, so the helpers never ask the wrapper to navigate from nothing. FolderLevelPath also returns empty early when there is no "root" element. I am not building a query here: the comment gives avoiding query compilation for every field of every item as the point of these helpers.

The matching logic has to stay as it is: the rotating `next` start index, the 32-bit `taken` mask with its `N <= 32` static_assert, first-occurrence-wins, and the storageForm conversion through Paths::ToLocal. Tests should cover these cases: an empty node passed to each helper; comment and text nodes mixed in among the elements; repeated elements where only the first counts; a document whose first item_list has no dictation_file_path but a later one does; and a document with no root element. The results must match what the equivalent queries return.